When the plant advances one step, the cell the flower leaves behind should become a stem piece that joins the direction the plant arrived from to the direction it now takes, and the plant's stored direction should update to match. Nothing pins down this behaviour for straight growth or for turns, so a wrong joint glyph or a stale direction could slip through unnoticed. We want coverage of the common cases, up after up, left or right, sideways continuing, and turning off an upward step, so this rendering stays correct.

PasoPlanta moves the flower and leaves a stem piece in the cell it vacates. The piece depends on two things: the DireccionPlanta the plant held before the step (0 for up, -1 for left, 1 for right) and the direction of the step itself. A vertical step after a vertical one should leave '|'. An upward step after moving left or right should leave a corner, 'L' or 'J', that still connects to the '-' beside it. A sideways step that continues sideways should leave '-'. A sideways step coming off an upward one should leave a 'T'. None of this is pinned by a test yet, and a swapped corner or a direction left unchanged would only show as a visual glitch.

I'm writing one table-driven test rather than six near-identical ones. Each case sets up the same Podator board, draws rows 21 to 23 with the flower 'w' at row 22, places the plant with PonerPlanta, sets DireccionPlanta, and feeds the platform's random values. Then it runs one PasoPlanta and checks rows 21 and 22 and the new direction. SCOPED_TRACE with a case name makes a failure point to the exact combination.

For the sideways cases I put a '1' directly above the flower so the upward step is blocked and the plant has to turn. Which side it takes there probably depends on the random values the platform hands out, so each case supplies its own queue, empty when no choice is made. I still need to confirm how PasoPlanta consumes that value. The test checks both the glyphs and the updated direction, because a correct drawing with a stale direction would break the next step.